Sound and video in the console currently go through Qt's media stack. Qt's FFmpeg backend crashes when there is no sound device and cannot play MIDI, so main() forces GStreamer unless QT_MEDIA_BACKEND is already set. The console should instead play, probe lengths and record through the quellon-audio engines, each running in a process the console watches and replaces. The playlist window's end-to-end test should exercise those same engines so it covers what users actually run.

Today the playlist end-to-end test builds a QtMediaPlayer and a QtMediaProbe from the platform headers and hands them to frmplaylist. It then watches which entries start, how many end, and which fail. Once main() makes frmplaylist's own player and length probe the engine-backed kinds, the test is only worth keeping if it drives those same kinds. So I am swapping the two members, their construction in init(), and the includes over to EngineMediaPlayer and EngineMediaProbe under audio/.

The test's behaviour and assertions stay as they are. frmplaylist takes a player and a probe by reference, so the window code should not notice which implementation it receives. The GBK-named WAV files should still load, the saved list with a comma in a path should still play back, and the unplayable CD track should still be skipped. Timing may shift, because the engine runs in a separate process. Any QTRY timeouts in this file probably need a look to see whether they still hold.

The sibling tests need the same treatment. frmrec's test moves to EngineRecorder and EngineMediaPlayer, and folder playback moves to EngineMediaPlayer. The frmvcd test now has to own a player and pass it to frmvcd, because that window takes its player from whoever creates it.